A control point's axial position is not always turned into a slice the same way. The input check, the element assignment, the counts check and the report should all pick the same slice for a point, so that a point is never accepted and then placed in a different slice, or rejected wrongly. The point's radius in metres is also lost once it becomes a ring index, but the cylindrical search needs it to read the temperature where the point actually is.

Today CheckControlPoints and AssignControlPoints map all three coordinates with GridIndex on a fixed step, z included with dz0. The other files move to PointSlice for z, and the mould check suggests slice lengths can differ (P.dz.max()). A uniform-step index of z can then name a different slice than the point sits in. So I map z with PointSlice in both places and keep GridIndex for r and phi. In the bounds check I pick the mapping per axis (c == 2), so the "outside the grid" test judges z the same way the assignment places it. Otherwise a point near the far end could pass the check and still land past the last slice, or the reverse.

AssignControlPoints overwrites column 0 with ring indices, so I copy the radii into CPRadius first. That copy is a vec, not a view. For an empty matrix it is an empty vec. The cylindrical reading in the search then probably uses CPRadius to find the temperature between ring centres, like the report does. I still need to check that the search reads it. Tests should pin that a point near a slice boundary gets the same slice in the check, the assignment and the report, that a z beyond the last slice is rejected, and that CPRadius holds metres, not indices.